The view renderer tests are split into many small cases, and each one pays for building the same fixture again. The moved-view case and the button-and-field forwarding case should run as one case, still checking both behaviours, so the suite is leaner.

Today `AViewMovedToAnotherSuperviewTakesItsWidgetAlong` builds a tree under `root`, moves `text` back to `root`, and checks the widget's parent. A separate `ButtonsAndEntryFieldsForwardToTheirActions` then starts from a fresh fixture just to add `button` and `field` to `root` and count presses and entries. Both use the same fixture members, so I can fold the second body onto the end of the first. A short comment will mark where the forwarding part begins, and the test name will cover both, as `AMovedViewTakesItsWidgetAlongButtonsAndFieldsForwardToActions`. The other test files are being folded the same way.

The risk is state carrying over. When the forwarding part starts, `root` already holds `box` and `text`, and renderer bindings already exist. The cache test needed its counts adjusted for the same reason. I still need to check that the button and field assertions only look at their own widgets and the `pressed`/`entered` counters, not at how many children `root` has. If they do, the merged test keeps pinning down both behaviours unchanged.